When the screen moves and then stops, the last picture of the movement often arrives too soon after the previous written frame to be written right away. Today it only reaches the recording when the still-screen repeat fires 100 ms later, so the final state of an animation shows up late in the MP4 and GIF. That picture should be written as soon as the 1/60 s spacing allows.

Right now a frame that arrives within frame_gate of the last written frame is not written. The source keeps its copy on the GPU instead. If no newer frame follows, on_empty_poll only does something once the clock passes newest_sample_ plus still_repeat_interval, and then write_newest shows the newest captured frame again. So the held frame is late by up to the repeat interval. The kept copy is already there for this, so I read it back on an empty poll. The conditions are that newest_kept_in_source_ is set and now is at least gate_last_ + frame_gate. I write it stamped at the gate's opening time, not at now, so its time doesn't depend on how late the poll came. I don't want a second copy of the capture path's bookkeeping. So I split that part out of the capture path into write_captured: the monotonic sample time, bringing the sound up, the GIF counting and restarting the gate. The normal path and the kept path both call it.

The kept flag has to be cleared whenever a frame is written or a newer frame is kept. Otherwise the same picture could be written twice, or an older copy could be written. That clearing probably belongs in write_captured or the capture path, and it needs a look. The repeat check stays after this step and compares against the updated newest_sample_. That way a just-written frame should not repeat at once. The header comment describing the gate, and the keep_frame contract, need updating too. A test with a fake source should check several things. A gated frame followed by empty polls is written once, with the kept pixels, at gate_last_ + frame_gate and before any repeat. A poll before the gate opens writes nothing. A frame that is superseded is never written.